The document model can only hold full interactive editor sheets, so anything that opens, builds or saves a document without a window (tests, batch tools, headless conversion) still creates editor objects. The document should hold plain sheets and let its host decide what kind of sheet to make: a window-less host gets ordinary sheets, and the application gets its interactive sheets. This has to hold for every way a sheet comes into being: a new document, an appended sheet, copied sheets and a loaded file. Code that needs editor features should still get them.

Today the document stores and hands out `TEditor` everywhere. `Sheet`, `CurrentSheet`, `PreviousSheet`, `SheetHistory`, `IndexOf`, `CreateSheet`, `InsertNewSheet` and `AppendNewSheet` all speak `TEditor`. The header pulls in the editor's header. `CreateSheet` hard-codes `std::make_unique<TEditor>()`. So the document layer depends on the interactive editor, and it cannot be used or tested without dragging that editor along.

I want the document to know only the plain sheet type and to leave the choice of the concrete object to someone else. A template parameter on the document or a factory callback stored on it would both work. But `TDocumentHost` already exists for this job: it is told about `SheetCreated`, `SyncShownSheet` and `SheetDeleting`. So I'm adding a virtual on the host that returns a `std::unique_ptr<TSheet>`, with a default that makes a plain sheet. `CreateSheet` asks the host when there is one and makes a plain sheet itself when `Host` is null. The window's host overrides it to return the interactive sheet. The host callbacks and every accessor change from `TEditor` to `TSheet`, and the header includes the sheet header instead of the editor one.

Callers that really need editor behaviour, such as `ZoomSheet`, `ZoomElements`, `SetZoom` and the properties panel, can no longer take it from `Document->CurrentSheet()`. In the main form they go through a `CurrentEditor()` helper that probably casts the current sheet. I still need to check every remaining use of the accessors elsewhere for the same issue. The existing document tests change only in their declared types. `CopiedTextsGetIdentitiesOfTheirOwnAndKeepTheirLinks`, `MovingSheets` and `DeletingSheets` should behave exactly as before with plain sheets.

The edge case that matters is coverage. If copying or loading builds sheets any other way than through `CreateSheet`, those sheets silently come out as plain sheets even with an interactive host. That would be a nasty bug, because the form would then find no editor. I'll check that copies and the load path go through `CreateSheet` or otherwise ask the host. The sheet setup applied after creation, meaning the name, the clamped width, height and grid, and the `SheetCreated` notification, must apply to whatever object the host returns.

The new test should pin down both halves. A document with no host, after `New`, holds exactly a `TSheet` (checked with `typeid`, not a derived type). A host whose factory returns a marked subclass and counts its calls is then driven through these steps:
- `New` gives one sheet.
- `AppendNewSheet` gives a second.
- `CopySheet(0, 2, 2)` adds two more.
- The document is saved with `SaveDocumentFile` and re-opened with `Open`, which builds the four sheets again.

The count must come to 4 + 4, and afterwards every sheet must be the marked type. A wrong count or a plain sheet exposes any path that bypasses the factory.